Today the terrain loader quietly accepts two kinds of damaged track data. A tilemap that is shorter than the height field is taken as is, and the missing cells become tile 0. A terrain.png that is present but does not decode is ignored, and every height stays at the minimum. Either way the track loads looking plausible while its surface and shape are wrong. Both cases should refuse the track, with a message that says what went wrong. The tests should hold the loader to that.

At present `read_tile_map` opens the tilemap, calls `read_bytes` into `hf.tile_map` and throws the count away. A short file therefore leaves the rest of the cells at tile 0. The existing fallbacks test even pins that behaviour: a one-byte tilemap is expected to give {1, 0, 0, 0}. `read_png_heights` is a void function. It returns silently when the stream is missing, when `read_all` fails, or when `decode_png_grey16` fails, so a file that is there but broken looks the same as a file that is absent.

The change I want keeps "absent" as a legitimate fallback and makes "present but broken" a hard failure. For the PNG, a missing stream still returns success with heights at the minimum. A failed read or decode prints "Error reading terrain.png: it is not a readable grey PNG image" and returns false, so the function now has to return bool. While I'm there I pass `n` in place of the whole HeightField, in both the PNG and binary readers, and stop setting `heights_from_png` inside the reader. The caller probably needs to set that flag itself and check the new return value, which still needs a look. For the tilemap I compare the byte count against `hf.tile_map.size()` and report "Error reading tilemap: %zu of its %zu cells". The other option, padding the short map with a default tile, is what already hides the damage.

In the tests, the fallbacks case drops its short tilemap and the {1, 0, 0, 0} expectation. The broken-files table gains a one-byte tilemap whose message is "Error reading tilemap: 1 of its 4 cells". A separate block gives "1 4 0 1\n" as terrain.hf plus a terrain.png of "\x89PNG but nothing more", and checks that the load fails with the exact PNG message.